Several of the Kelvo window sub-commands do nothing useful yet. The candidate layout check always fails, saying the candidate panel is not built. The candidate preview and the input client check only open placeholder windows. The input method server never shows its own floating candidate and composition panels, even on X11 where it is able to place windows at the caret. I want the layout check to really check the candidate panel without showing anything on screen. I want the preview and the input client check to work. I want the server to show its own panels whenever the display allows it.

Right now `runWindowCommand` takes only a command and an optional argument. "candidate-layout-check" prints a FAIL line naming its output argument and returns 1. "learned" and "input-client-check" each open a `runSimpleWindow` placeholder. Every other command falls through to a placeholder preview window. In `InputMethodRuntime::run`, the `KelvoInputController::Shared` block gets defaults, the user phrase and custom text stores, and the log. It has no panels, so the controllers have nothing to draw through, and the server never shows a panel of its own.

For the server, I open a `platform::DisplaySession` before starting IBus. I keep a `panels::FloatingPanels` on the stack for the whole server run and pass its address through `shared.panels`, but only when the session exists and `placesOwnWindows()` is true. `DisplaySession::open` returns null when no display can be reached, so a headless server still runs, just without panels. The display code only lets the server place its own windows on xcb with no WAYLAND_DISPLAY. Under XWayland the desktop's IBus panel knows the real caret position, so there it is better to leave the panels to the desktop than to draw them in the wrong place. The session has to outlive the server call, which it does because it is a local in `run`.

For the sub-commands, the layout check sets QT_QPA_PLATFORM to offscreen and builds its own QApplication with a fake argv before calling `CandidatePreview::checkLayout`. Its output path defaults to "build/layout-check", and its bool result becomes 0 or 1. "candidate-preview" goes to `CandidatePreview::run(bundle)`. "input-client-check" calls `runInputClientCheck` with the registry and the bundle's identifier. When there is no bundle, it falls back to "org.kelvo.inputmethod.Kelvo". Because of that, `runWindowCommand` now needs the optional bundle and the `InputSourceRegistry`. Its declaration in the header changes too, and main must wrap the call in a lambda, since `runProgram` still expects the two-argument form. "guide" stays as it is. "learned" becomes the fallback placeholder, which means any unknown command now opens the learned-data placeholder instead of the preview.

Tests should pin down the candidate view's behaviour. The expand control appears only when there is more than one page, with its accessible name and tooltip. The grid has its header hint, a collapse control, fixed-width cells and a highlighted cell. Clicking a cell reports that item's own index, not its position on the page. Long candidates are capped to the strip width. The layout check itself should succeed offscreen with no display at all.